The bridge simulator never sends faster than the real line carries (kMaxRate). Over a pseudo terminal there is no baud rate, so we can't stress the program's reading beyond any real bridge. We want an opt-in mode that allows rates up to four times the line's limit.

Right now BridgeSim clamps the rate to 1..kMaxRate in two places, the constructor and setRate. The command-line path caps the rate at kMaxRate and the stdin path refuses anything above kMaxRate, each separately. The ceiling is a fixed constant, so nothing can go above the line's rate. I'll make the ceiling a property of Options. A maxRate() on it returns four times kMaxRate when overspeed is set and kMaxRate otherwise. Both clamps in the sim then use opt_.maxRate(). I'd rather not just raise kMaxRate, because the normal default has to keep modelling the real line.

The option parser has a catch. --rate can come before --overspeed, so the warn-and-cap has to run after all arguments are parsed, not inside the --rate branch. The stdin "rate N" command should ask the sim for its maxRate() and use that in the error text too. Tests should check that without overspeed the rate still clamps to kMaxRate. With overspeed it should accept up to 4×kMaxRate and clamp anything above. A rate of 0 or below should still become 1.